The benchmark can only time a whole frame. It cannot tell how much of that time goes to the bloom renderer's scene, blur, skybox and composite passes. Per-pass GPU timing is needed so that the cost of each stage can be measured and optimised separately. It must leave normal rendering unchanged when nothing is timing.

BloomRenderer::render runs four stages back to back. It draws the objects into the HDR target, runs ten blur passes, draws the skybox into the HDR target, and composites into the window. There is nothing between those stages where a caller can observe progress. The header comment documents the state the function leaves behind, but it says nothing about the passes in between. To time each pass, a benchmark needs a callback at each boundary.

I'll add a const PassEndHook& parameter to render and include pipeline/PassEnd.h. I'm choosing a passed hook over timer queries hard-coded into the renderer, because the hook stays empty in normal play. The same hook also threads through drawWorld and shadowStep via SceneTargets::passEnd. Callers such as renderScene need updating. I'll extend the comment to say passEnd is called after each of the four passes. A test should check that the hook fires exactly once per pass, in order: Scene, Blur, Skybox, Composite.